The user's output forms, and which one of them is chosen, are not kept in the settings. They are lost between runs, and the -f command-line option cannot pick one. Saving and loading should keep the forms and the chosen form, and -f should accept a form's name.

Today TSettings holds GuidFormat as the only format choice, along with the prefix and suffix lists. Nothing in the struct can carry the user's output forms or the name of the chosen one. So the settings reader, the writer, the reset code and the command-line overrides have nowhere to put them. I am adding a QList<TOutputForm> that starts as StarterOutputForms(), and a QString OutputForm that stays empty while the built-in GuidFormat is chosen. I store the name rather than an index because forms can be edited and reordered, and older copies of the program read GuidFormat alone. The defaulted operator== then covers both fields with no extra work. The header also needs guidtemplate.h for TOutputForm.

Around this, the reader has to keep OutputForm only when a form still holds that name, matching any spelling and storing the form's own. The writer adds the OUTPUT_FORMS section and the OutputForm key. Reset clears the choice and keeps the forms. -f picks a user form only when the value is neither an index nor a built-in key. Tests should pin down three things: a round trip of the forms and the choice, a stale name falling back to empty, and reset leaving the forms in place.